Today the only way to watch a save's steps (backup written, new file written, file replaced) is a single process-wide hook. It is a plain function pointer, so it can't carry state, and once installed it fires for every save until someone clears it. Tests have to park their target in globals or statics and remember to unset the hook, and nothing stops one save's observer from seeing another save. The observer should instead belong to the individual save: passed in with that save's other options, able to capture what it needs, and empty by default.

Right now the save code keeps a global `stepObserver` function pointer, set through `SetSaveStepObserver`. `SaveMerged` calls a free `Reached` helper after the backup, after the new file is written, and after the commit. `SaveMerged` takes only a `BackupMode`, defaulting to `Make`. `SaveOfficerFile` passes in `options.backup` and nothing more. Because the hook is global and a raw pointer, the corruption test needs a RAII class with a static path. The kill test needs file-scope `killAt` state. The corruption test depends on the hook being reset afterwards; the kill test sets it only in a forked child that never returns.

I'll make the observer a `std::function` field on `SaveOptions` and pass the whole options struct into `SaveMerged`. The struct is already how a caller shapes a single save. Inside `SaveMerged` a small local lambda will call the observer only if it is set, so the three step points read the same as before. `SaveMerged` will read `options.backup` for the backup decision, and the default argument goes away. I considered keeping the global and just widening it to `std::function`. That would allow captures but would still leak across saves and need cleanup, so the setter and the global both go. `SaveStep` and the observer type have to move above `SaveOptions` in the header, which also needs `<functional>`.

Callers that use designated initializers for `SaveOptions` must now list `.stepObserver = {}` as well, or leave it off. The test helper `CorruptAfterReplace` becomes a function that returns a lambda capturing the file. The forked kill test captures `step` directly. The document's `Save` can forward an observer from its `SaveChoice`, which probably needs a field added there; I still need to check that. The tests should show three things. A kill at each step leaves the old file or the new one intact. Corruption after the replace is reported as a replaced file that names the backup. A save without an observer behaves exactly as before.